The line builder can write a Currency with size and decimals only by forcing the "#" digits-only mask. There is no way to emit n(Size, Decimal) with no explicit mask, so the current mask rule is ignored. Users need this plain form so output keeps the documented behaviour.

Right now TLinha has nd overloads for long double and Currency. The long double overload calls W.LFill with the hardcoded mask QStringLiteral("#"), and the Currency overload forwards to it via ToLongDouble, so the separator is always dropped and the value is left-padded with '0' to the given size. That covers n(mask "#", Size S, Decimal D). There is no overload for the unmasked n(Size S, Decimal D). Under that rule S and D take effect only while CurMascara is "#". Reusing nd would wrongly force the "#" mask whenever another mask is active.

I'll add an n overload for Currency that passes an empty QString as the mask. My assumption is that LFill treats an empty mask as "use the current mask" and applies size and decimals only when that mask is "#". That still needs checking in LFill, including whether the Currency argument binds to an existing overload or needs ToLongDouble like nd. Tests should pin down two cases. With CurMascara "#", the output should match nd. With any other mask, size and decimals should not change the output.